The HTTPS tests check session resumption with a client-side count of resumed connections. That count only says how many resumed, not which connections did. I want the tests to check, from the server's side, exactly which connection in order resumed a session. For example, each GET should reuse its HEAD's session. The client should no longer keep its own tally.

Today the test server keeps an atomic counter that Serve bumps when SSL_session_reused is true. The client keeps its own FResumed, exposed as ResumedCount. The HEAD-then-GET test expects 2 resumptions out of 4 connects. But a total of 2 would also pass if the wrong connections resumed. The claim in that test's comment, that each GET resumed its HEAD's session, is never actually checked. Recording per-connection outcomes on the server, in accept order, turns that claim into an assertion: {false, true, false, true} for the two server names, and {false, true} for the keep-alive-then-reopen test.

The flag for each connection is pushed as false under FMutex in AcceptLoop. The worker thread gets its index and sets the flag under the same mutex after the handshake. So FMutex becomes mutable for the const getters. Resumed() is derived from the vector, so existing callers stay correct. Stalled or failed handshakes simply stay false. Then ResumedCount and FResumed on the client can go, and any remaining users of them still need a look.